The table model always shows every visible field of its data set, with the field's display name as heading, and every column is editable unless the whole table is read-only. Some windows, such as the document group detail screens, need to pick which fields appear and in what order. They also need to give a column its own heading and lock single columns against editing. A locked column should look like the program's other read-only cells: black Verdana text on a white background. Without this, those screens cannot show the column layout and editing rules users expect.

Today rebuild() walks the data set's fields and keeps every index whose field is flagged visible, so column order is field order. headerData returns the field's displayName(). flags() and setData() consult only the table-wide m_readOnly. A window has no say over which fields show, what the heading reads, or whether one particular column is locked. The screens that list document group folders and users need exactly that, so the model has to accept a per-window column choice.

I'll have the window pass a list of chosen columns, each with a field name, an optional title and a readOnly flag, and keep it in the model. When that list is non-empty, rebuild() resolves each name through the data set's fieldIndex and appends the index to m_columns in the chosen order. A name that doesn't resolve is skipped, so it doesn't leave an empty column. Because of that skipping, model column c is not necessarily chosen entry c. So alongside m_columns I record, for each built column, which chosen entry it came from. headerData and the read-only test index through that record, never directly by section. An empty choice falls back to the existing visible-field loop, so windows that never call the setter behave as before. I considered reusing the fields' own visible flag, but that can't express order, headings or per-column locking. It would also change the shared data set for every view of it.

Setting the choice just stores it and calls rebuild(), which already wraps itself in a model reset. That also makes it order-independent with respect to attaching the data set. The "any letter case" promise in the header comment relies on fieldIndex matching case-insensitively. I should check that rather than assume it. A title that is an empty string falls back to displayName(), so a window can lock a column without renaming it.

The read-only check guards column bounds against the size of the chosen-entry record, so the fallback mode (where that record is empty) never locks anything. flags() drops ItemIsEditable when either the table or the column is read-only. setData() refuses too, so programmatic edits can't slip past the UI. For locked cells, data() answers BackgroundRole with a white brush, ForegroundRole with black and FontRole with Verdana 8, matching the program's read-only look. Editable columns return an empty variant for those roles so the view's defaults stay. That means including QBrush and QFont in this file and declaring the new members in the header.

A test should pin down several things: a chosen list in a given order, including one unknown field, yields the right column count, order and headings. A blank title falls back to the display name. A locked column has no editable flag, rejects setData, and reports the white, black and Verdana styling. Clearing the choice restores the visible-field layout.